The run history window ignores the keyboard habits the other windows are getting. Focus does not start on the runs grid, and Escape does not close it. Enter must never revert a run. Opening it from another window should also tie it to that opener, like the sibling windows.

Right now the RunHistory constructor wires CommandClose to close. It also enables CommandRevert whenever selectedRun() is non-zero. There is no first-focus or cancel behaviour. RunHistory::open takes only the control and calls showWindow with the factory, so the window has no notion of who opened it. Form7, Form5 and FormStats are being moved onto KeyHabits::install in shell/ui/window_keys.h, and FormStats and Form7 now pass an opener through to showWindow. RunHistory should follow the same pattern.

I'll install KeyHabits with firstFocus on GridRuns and cancelButton on CommandClose, and deliberately leave out a default button. Reverting a run undoes work, so it has to be asked for by clicking or naming it, never by a stray Enter. A comment should say that, or someone will "fix" it later. open() gains a const QWidget* opener and forwards it to showWindow. I'll need to check every caller of RunHistory::open and the header declaration, and decide what each caller should pass. A test should check that the grid has focus when the window opens, that Escape closes it, and that Enter with a run selected leaves CommandRevert unclicked.